The street-network Python bindings spell out the "origins" and "destinations" parameters of travel_time_matrix and cost_matrix separately, each as a required list of (latitude, longitude) pairs. If one copy gets renamed or retyped, the two methods drift apart. Define each parameter once and share it, the way mode, max_seconds and the other common parameters already are. A few lines also run past the column limit and should be wrapped. Python-visible behaviour must not change.

Right now kTravelTimeMatrix builds its signature from inline Required<std::vector<LatLon>>{"origins"} and Required<std::vector<LatLon>>{"destinations"}, and kCostMatrix in the other file repeats the same two inline objects. The other shared parameters, such as kMode, kMaxSeconds, kSnapDistance, kCarModel and kWorkers, are already inline constexpr values in the shared header, next to the LatLon alias. Origins and destinations are the odd ones out.

I'll add kOrigins and kDestinations to that header beside kMode, with the same types and names, and use them in both method() calls. I could instead write a helper that returns the pair, or a LatLonList alias. But separate named constants match how every other parameter is handled, and they keep the argument order visible in each signature. The generated doc strings and argument parsing should stay the same, because the names and types don't change. I should still grep for any other method that spells out these parameters inline, for example in transit bindings, since it could use the constants too.

The rest is formatting. The loop body in float_list moves to its own line. The long docstring line for kTravelTimeMatrixDoc becomes two adjacent literals; the text stays identical because the join has a space before it and no newline. CarTuple gets wrapped as well. To test this, I'll check that the signatures and __doc__ of travel_time_matrix and cost_matrix are unchanged, and that keyword calls using origins= and destinations= still parse.